When the connection to the Corvane is lost or renewed while a command the user gave is still waiting to go out (Send Changes, Send File, Clear Allocations, Set or Clear Maintenance Mode, SNMP Configuration and the like), the command is quietly dropped. The user gets no word that it was never done and may believe the controller was changed. Whenever such commands are dropped with their session, or refused because no session stands, the user should be told which ones were not done and asked to give them again if they still want them. This includes an SNMP configuration applied from a dialog whose controller has since gone away. At exit, a memory write the controller never answered should still be reported.

Today the data manager's commands that act on the controller, such as ClearAllocations, SendMaintMode, SendNormalMode and RequestMemoryWrite, return nothing and take no notion of which session they were meant for. The online tests already check that nothing asked while the controller is refused goes out in the next session. They do that by watching the simulator's requests, and the user is never told that anything was left undone. The shell test relied on the same looseness: it queued a memory write in ONLINE mode with no link at all, and expected the "were not written: the connection" message at exit.

I am tying each command to the session it was given in, and it is queued only while that session stands. Otherwise the call answers FALSE. Commands refused this way, or dropped when their session ends, are collected and named to the user in one box, "The connection to the Corvane was lost or renewed before these were sent, so they were not done:" followed by the list. Another approach would keep queuing and filter at send time, as the dropped-request path does now. That would still report nothing to the user and leave the session question open at each call site. Taking the session at the call also lets the caller see FALSE right away.

This breaks the shell test's premise, because a memory write can no longer be queued without a standing session. I will move that check into the online tests, where it fits better. There I connect, make the simulator silent, store a memory image, set a byte and request the write with CLinkSession::Now(). The write really goes out and goes unanswered. At ExitInstance the user should see the existing text about the Corvane not having answered "the changes to memory at 00000100 when" the connection closed. That is the message that truly applies when the write may or may not have landed.

In the refused-session test, ClearAllocations now takes a session and must return FALSE. The user should then get a box listing "Clear Allocations (All Intercoms)". The box is probably raised through a window message rather than inside the call. So instead of asserting AllAnswered at once, the test waits with Until for the script to be answered. The same applies in the dialog-left test after OnCommand, since the report comes once the command is over.

The dialog-left test should also cover SNMP Configuration, because its Apply is another way a stale dialog could act on a controller that has gone. That means connecting to a controller whose capabilities include kSNMPSupport. It also needs a simulator handler for kCmdSNMPConfig that answers with a default encoded record, so the dialog can open. The SNMP dialog gets two cases, resized and forgotten, and kCmdSetSNMPConfig joins the set of codes that must never be seen. In the leave callback I type a name into the dialog, check that Apply is enabled, click it, and check that the dialog has closed.

Each command in that loop should expect its own "not done" text. Send Changes and Send File are named plainly. Maintenance mode carries its trunk, as in "(Trunk #". Clear Allocations and Clear Maintenance Mode carry a parenthesised target. SNMP Configuration is named plainly. A map from command ID to the expected prefix keeps this compact. The leave lambda needs to capture the command as well as the way. The data-manager unit tests need the same session-passing updates and a helper that brings the link up, so commands have a session to be queued for.